In the application's colour styles, the scroll-bar thumb is hard to tell apart from its groove. The base style draws the thumb lighter than the track. On the light schemes ("Light Sky Blue", "Windows") it nearly vanishes, and on "Carbon" it does not stand out either. Users cannot see at a glance where they are in a long page or list.

Each scheme should give the thumb a colour of its own that contrasts with the groove. It should be darker on the light schemes and lighter on the dark one. Hover and disabled states should still be visible, and the change should follow whichever style is chosen.

Right now each Scheme entry in kSchemes has colours for window, base, alternate, button, text, highlight, highlight text, tooltip, border and menu bar. ApplyAppStyle builds a palette from these. The proxy style only steps in for the tool-bar extension icons and hands everything else to QProxyStyle. So the scroll bar comes out exactly as the base style draws it, with a thumb lighter than its groove. On our light palettes that makes the thumb almost the same colour as the background.

No palette role maps cleanly onto "scroll-bar thumb". Changing Button or Mid would also change push buttons and borders, and the base style decides on its own which role it uses for the slider. So I'll add a scrollThumb field to Scheme and fill it per scheme. For the light schemes I'll pick a mid-tone a bit darker than the button colour (0x9CC7E6 for Light Sky Blue, 0xC2C2C2 for Windows). For Carbon I'll pick a grey lighter than its button (0x6A6E73). A style sheet is the other obvious route, but it would replace the base style's whole scroll-bar rendering and get mixed up with the other style sheets. Painting on top keeps the groove and the arrows native.

For the painting, I'll override drawComplexControl in the proxy style. It lets the base draw first, and then for CC_ScrollBar it draws over the slider rect. That rect comes from subControlRect with SC_ScrollBarSlider. The proxy needs to know the current scheme, so ApplyAppStyle will set a file-level g_scheme pointer next to g_current. Before any scheme is applied the pointer is null, and the override then does nothing, so the default look stays as it is.

Edge cases. I'll skip the overlay when the option isn't a QStyleOptionSlider or when the slider isn't among the subControls being drawn. I'll also skip thumbs narrower or shorter than 4 pixels, because the inset rounded rectangle would turn into a smear there. A disabled scroll bar takes the palette's disabled Button colour instead of the scheme colour, so it doesn't look usable. When the slider is the active subcontrol, meaning hovered or pressed, I'll darken the colour slightly so there is still some feedback, since I'm covering the base style's own hover look. The outline is a darker shade of the fill. The rect is inset by 1.5 and antialiased so it sits neatly inside the groove. I'll save and restore the painter so the drawing state doesn't leak into whatever the base style paints next.

Apart from adding the QStyleOption include for the option types, nothing else in this file needs to change. Palette construction stays as it is. The scheme table needs one extra value per entry, and all three entries have to be updated or their thumb colour will be left at zero.

For tests, a snapshot check could switch to each scheme, grab a scroll bar with a range larger than its page, and confirm that pixels inside the slider rect differ clearly from the groove. That means darker on the light schemes and lighter on Carbon. It should also check that a disabled bar uses the disabled button colour. The style tests in the related files already run every scheme through offscreen grabs, so that is probably the place for it.